When two users save elements into the same folder for the first time at the same moment on a shared server, the second save can fail because the first user's save-record table is created but not yet committed. Both first saves should succeed, one after the other.

Today ensureSavesTable runs "Create Table If Not Exists" for the GrabacionElemento table on every save. The first save in a folder creates the record table. When two users do this at once on a server, both issue the create. The second one then runs into the first user's table, which exists but is not committed yet, and its save fails. "If Not Exists" does not help here because the first table has not been committed.

I want the two first saves to take turns. The function first checks db.tables() and returns early when the table is already there, so ordinary saves skip the lock. Otherwise it calls holdUntilCommit from data/WriteLock.h with the table name before creating, so the second saver waits until the first commits and then finds the table. I still need to check that holdUntilCommit serializes across connections and releases on commit. A test should run two concurrent first saves against a fresh folder and require that both succeed and that exactly one table results.